Today a saver built with scrpack always plays the way the viewer's own settings say. The author cannot choose how frames are placed, whether they move, their order, or a fade between them. Authors want to fix these choices in the saver itself, with pack flags --placement, --motion, --order and --fade or a --show FILE. Info and extract should report them, and extract should write a file that pack --show reads back. A saver packed without any show choice must be exactly what it is today.

Right now PackOptions has frames, durations and make options. PackPayload builds the header and the frame records, then adds the durations record only when `ticks` is not empty. Extract writes the frames plus durations.txt for a saver that has durations. Nothing stores the author's show. I plan a ShowRequest field in PackOptions, documented as "none given" meaning no record, so old savers stay byte-identical. I also plan an optional ShowChoices parameter on PackPayload that defaults to nullopt, so existing callers and tests keep compiling. The show record goes after the durations record, because the player looks for it only behind a durations record that carries the signature. That means a show with empty `ticks` still has to write a durations record, at one tick a frame. Since the durations record comes first, I add the show as a second record after it instead of extending it.

Pack passes the show only when the request has any choice set. The header comment and the Extract comment need updating to say so, and to mention show.txt. On the reading side, Info and Extract need to read the tail: the durations first, then the show after a whole or damaged durations record. A show record found where the durations record belongs should be reported as stray. Tests should pin down several things: no-show payloads are unchanged, a show with no ticks gets a one-tick durations record, and show.txt round-trips through extract and pack --show.